The check on whether a data folder can be written trusts too much. On mounts that only write out at close (NFS, SMB, FUSE), the trial file opens fine and the failure appears only at close, which the trial never looks at. The folder is accepted, and every later save then fails. Where the hidden trial file is used, a start killed mid-trial leaves that file in the folder for good. Making a folder also loses the reason it failed. I want the trial to catch write-at-close failures, to clean up files a killed trial left behind without touching another running copy's trial, and to report why a folder could not be made or entered.

Today `writeTrial` opens an unnamed file with O_TMPFILE, unless unnamed files are refused. If that works, it closes the file and reports success without looking at what close returned. If the open fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL, it returns that errno. Otherwise it makes `.kavora-write-check.XXXXXX` with mkostemp, closes it, unlinks it and returns 0. `CreateAsFolder` calls `QDir().mkdir` and ignores why it failed, so a caller gets only `Directory()` afterwards.

There are two gaps. The first is that a network or FUSE mount flushes at close and reports a failed write there, so the trial passes on folders that cannot really be written. The saving code already handles this: it closes a duplicate descriptor and checks that close. The second is that a process killed between mkostemp and unlink leaves the hidden file behind, and nothing ever removes it.

I don't want to write a second copy of that logic. I'll reuse what AtomicSave already does by making `LockNow`, `ClosedWithoutError` and `RemoveIfLeftover` reachable from AtomicSave instead of keeping them private to it. The trial then runs the same close check for both the unnamed file and the named one. Because `ClosedWithoutError` closes only a copy, the descriptor stays open, and a named probe stays locked until I unlink it. I unlink before the last close so the probe goes even when the close check fails. When close failed but left errno at 0, I report EIO. The named probe gets locked with `LockNow` right after it is made, the way a save locks its temporary file. That lets a second copy running its own trial at the same moment see the probe as held and leave it alone. Where nothing can be locked, `RemoveIfLeftover` falls back on the file's age, as it does for save leftovers.

The cleanup runs at the start of every trial. It reads the folder and passes matching names to `RemoveIfLeftover` with the directory's fd. The match has to be strict: the full dotted mark, then exactly six characters, all letters or digits as mkostemp makes them. Names that are one character short, that lack the leading dot, or that contain a dash must survive. I'll cast to unsigned char for `isalnum`. If opendir fails, cleanup is simply skipped and the trial goes on to give its own answer. An open that fails for a reason outside the three "no unnamed files" errnos still returns that errno directly, with no named fallback.

For the folder itself, `CreateAsFolder` takes an optional error out-parameter and calls ::mkdir with 0777 on the encoded path. EEXIST counts as no error, since `Directory()` still decides the result. A new `EntryError` stats `path/.`, which needs the right to enter the folder, and on a network folder the server makes that call. The header and every caller of `CreateAsFolder` need a look. The file needs `<cctype>` and `<dirent.h>`. I should also confirm that `<cstring>` is reachable for strncmp and strlen.

The test should inject a failing close through `AtomicSave::SetSystemCalls`, once with unnamed files allowed and once refused. Each time it should expect `CanMakeFilesIn` to fail with "it cannot be written (Input/output error)" and the folder to be left empty. Then it should plant one stale check file, one held open and locked by the test as another copy's trial, and several look-alike names. After a successful trial, only the stale one should be gone.